The main-window test fixture still wires up services with the old plain system folder browser, which is being replaced. It should be wired exactly as the program's entry point now is, so the main form in tests sees the same folder-chooser setup as at run time.

Right now SetUp builds a Win32FolderBrowser from App() and hands it to app::Services. That class is going away. The chooser becomes two parts: a Win32FolderBrowserPort that wraps SHBrowseForFolderA, and a FolderDialogBrowser that answers the old app::FolderBrowser call through a TFolderDialog over that port. WinMain now builds the port and the wrapper, passes the wrapper as the services' folder service, and also stores the port in services.folderBrowser. I am making the fixture do the same. A separate test-only browser would let the tests drift from the real wiring, so I am not doing that.

The fixture needs a browser member, probably declared in its header. The member order needs a look. folders holds a reference to browser, so browser should be built before folders and destroyed after it. A test should check that services->folderBrowser points at the fixture's own port, and that the main form builds without error.